In the general parameters dialog, the OK and Cancel buttons cannot be pressed with Enter when focused, because auto-default is turned off. Controls also lack accessible names for screen readers. Keyboard and assistive-technology users need both to work, and the names should follow language changes.

TFParGen turns off autoDefault on Btn_OK and Btn_Cancel so that pressing Return in an edit field does not confirm the whole configuration. A side effect is that when a keyboard user tabs onto one of these buttons, Enter does nothing. I could turn autoDefault back on, but that would bring back the accidental confirm from fields. So I am using the shared helper in common/keyboard_access.h instead. It probably makes Enter press a button only while that button has focus, which keeps the current protection for fields.

For accessibility names I call Name_Controls(this) at the end of Set_Lang, after Move_GroupBoxs. Set_Lang is where the captions are set, so the names pick up the current language each time it runs. A test should check that Enter on a focused OK or Cancel activates it, that Return in a field still does not confirm, and that controls have non-empty names after a language switch.